Two search components each work out for themselves which of the three pairings of every four-tile class can ever succeed. Each keeps its own pairing table and its own copy of that result. The solver entry point and the core-loss check also repeat the same "some tile needs itself gone first" loop. The wanted outcome is for this to be computed once per built board model and shared. That removes the duplicated logic and the repeated work for each component.

Right now both the exact pairing search and the randomized restart search fill a private `workable_` array in their constructors. Each walks the class members and calls `PairingWorks` for all three pairings of every class of four. The restart search also defines its own `kPairings` table, and the other search defines an identical static table inside `PairsOf`. Separately, `SolveBoardTimed` and `CoreLost` each spell out the same `ForEach` over `present` checking `need[t].Has(t)`. None of this depends on search state, only on the model. So the model is the natural owner, and `BuildModel` is where it gets filled.

I will move `kPairings` next to `kMaxClasses` in the model header and add `workable[kMaxClasses]` to `Model`. In `BuildModel`, after `ComputeNeeds`, I take the first four members of each class and set bit p when `PairingWorks` holds. `PairingWorks` reads the needs, so it should only run when `model.sound`. A class of any size other than four gets 0. I will also add an inline `SomeTileNeverFree` helper and call it from both sites. Both searches then read `m_.workable` and drop their own arrays and the restart search's `Works`. Tests should check that verdicts match earlier behaviour, including on relaxed core models, and that unsound models have `workable` all zero.